A follower opened on a recording while it is still being written should give the same packets before the cut as the finished file's read. Today it does not for framed recordings: the frame pad bytes and trailers skipped between packets count as damage. It also fails for the second instrument's own cache, where a cut last packet's payload sometimes passes for a packet. The cut-archive test has to skip both cases, and it should not need to.

In `run`, the bytes after a cut last packet are reported as one stretch to the end only when `cutClaimEnd` is already set or `shown.seen.damaged` is false. That flag depends on what a read has learned from followers. So a follower that takes a packet before the next one is written can judge differently from a later read that saw that next packet. Framed files make it worse: their pad byte or trailer is skipped and looks like damage. I want damage here to mean only what the skipped bytes themselves show. Each time `take` accepts a packet, it records whether the bytes skipped before it were more than the slack its follower can account for: the pad after the last taken packet, or up to TRAILER_SLACK bytes before a label. A zero skip that the scan limit ended does not count as slack. The cut-claim condition then checks that record together with the current skip.

This record alone does not cover the cut payload that passes for a lone packet at the end of the file. `judgeFollowed` must refuse a candidate inside `cutClaimEnd` when it is at the end, has no follower, and does not end exactly where the file ends. A file that grows past that point reads it again. The test should run the cut archives for framed roads and for the second instrument's own reader too, and expect the finished read's packets before every cut.